The shared text helpers have French names, such as the one that strips surrounding blanks, while the rest of the library's public helpers are being given English names (to_lower, to_upper, to_utf8, from_utf8, read_people, list_items and others). Code that validates the person form still calls the old blank-stripping helper. So the codebase mixes two vocabularies for the same operations and stops building once the old names go away. This file's validation should use the English name and keep exactly the same behaviour: the same date, completeness and name checks, with the same messages.

This file validates the person entry form. verifier_date trims a date field, checks that it is numeric and within min and max, and stores it rounded. verifier_dates returns early with no error when the day, month and year are all blank after trimming. verifier_complet reports the "incomplete" message if any of first name, last name, day, month or year is blank. verifier_caractere trims the first and last names and rejects them if empty or longer than kLongueurNomMax. est_numerique and valeur_numerique both trim their input before parsing. Every one of these goes through sans_blancs, the French-named trimming helper.

The wider rename replaces that helper with trim_blanks. The letter-folding code and the benchmarks already switch over in the same way, for example lettres_seules now reads to_upper(trim_blanks(texte)). If this file keeps calling sans_blancs it will stop compiling once the old name is removed. I could keep sans_blancs as an alias for a while, but that keeps the two-vocabulary problem the rename is meant to end. The project-wide rename points to a straight substitution instead. So I swap every call here to trim_blanks and change nothing else. The French local and function names in this file (verifier_*, est_numerique, valeur_numerique) stay as they are for now. They may be renamed later, but touching them here would widen the change without need.

The edge cases matter only in that nothing may move. A field made only of blanks must still count as empty, and all-blank dates must still mean "no date given" rather than an error. The name length check must still apply to the trimmed text, so surrounding spaces do not count toward the limit. A number with a leading sign and surrounding spaces must still be accepted. All of this holds only if trim_blanks strips exactly what sans_blancs did. I should confirm that its definition is a rename and not a rewrite, in particular which characters it treats as blank. I also need to check any other callers of sans_blancs in the project, probably including the shell side and the tests.

For tests, the existing validation tests should pass unchanged. They should cover a padded valid date, a day outside 1 to 31 giving "Jour incorrect", all-blank dates giving no error, a blank name giving the "must be entered" message with the right focus, and a padded signed number read as numeric.